The shell's test file is meant to cover start-up, the frames that display() and the scene pass draw, reshape and the menu. It also carries a pure-math check of the camera's orbit views, and its header comment advertises that. Alongside a wider trim of the test suite, the shell tests should cover only the shell, and the header comment should describe what the file really tests.

Today the file ends with TEST(Camera, DegenerateOrbitViews). It builds a Camera orbiting (0, 1, 22) and calls orbitView() for three cases: distance 0, looking straight down at elevation 90, and elevation 100 past the vertical. It compares eye, centre and up within 1e-4. That is arithmetic on the camera alone. It needs no window, no frame and no menu, so it sits oddly beside the display and reshape tests, which need an X display. The header comment's closing "and the camera's orbit" exists only because of this test. I am dropping the test from this file and rewording the header to end at "reshape and the menu". Other test files are being trimmed in the same pass. Before the test goes, I still need to check whether these degenerate cases are exercised anywhere else, so that distance 0, the straight-down up vector and the flip past 90 degrees are not left completely untested.

Once the test is gone, the helpers it used (expectNear, xyz, and the Xyz and LookAt types) may have no other users in this file. I have to check that. An unused function in the anonymous namespace would draw a warning or fail a build that treats warnings as errors, and a camera include might also become unneeded. The display test just before it, which expects exit code 1 and the xvfb-run hint, stays exactly as it is. No new test is needed here. The remaining shell tests and reference frames should still pass unchanged.